The menu index values for Play/Pause (7), the brain library (5) and save (6) are file-local constants in the run-control source. Nothing else in the page can refer to them, so any other place that needs these values must repeat the bare numbers and can silently drift out of step. The values should be defined once, visible where the page's interface is declared, and keep their current meaning.

Today the anonymous namespace at the top of this run-control file defines kPlayMenu = 7, kLibraryMenu = 5 and kSaveMenu = 6. _rightToolbarCallback uses them in two places. First, while the simulation controller's state is suspending, it drops every menu except Play/Pause. Second, it dispatches Play to _playControl, the library to _admitLoadBrainControl (tracked as "library_entry" once a continuation epoch is captured), and save to _openSaveDialog (tracked as "save_dialog"). Since the names live in an unnamed namespace, nothing outside this translation unit can see them. I'm moving them into the page class as static constexpr members named for the "menuIdx" field they match, with the values unchanged: kLibraryMenuIdx = 5, kSaveMenuIdx = 6, kPlayMenuIdx = 7. The local constants go away and the callback refers to the members directly.

The other choice would be to leave the file-local copy and add a second definition wherever the values are needed. That just brings back the drift risk I'm trying to remove. A class-scoped member is the narrowest scope that still reaches every part of the page.

Behaviour should not change. A test should pin down three things: only index 7 gets through while the engine is suspending, 5 and 6 still open the library and save paths, and an unrelated index still sets canvas.menuIdx and clears isCreatePoint. Other users of the bare numbers probably still need a search.